When the route folder in use goes away, for example a drive is unplugged, and I choose Cancel to keep an unsaved ride edit, the rides stay. But the catalogue does not notice that the videos are gone. When the drive comes back and I pick the same folder again, the rides are read again and my unsaved edits are lost. Looking at the folder in use again should keep every ride as it is, edits and modified state included, and only update which videos are present. Videos that are gone should show and play from the streaming address.

Today `TfrmRideListBase::SetVideoFolder` clears the tree and always calls `Dir().SetVideoFolder(aFolder)`, even when the folder is the one already in use. That call is the path that builds the rides anew, so choosing the same folder again after a drive comes back throws away a rename the rider has not saved. Nothing re-reads the local-video flags on their own, either. With the folder gone, the rides still claim videos that no longer exist. So there are two needs: a refresh that keeps the rides, and the list routing a same-folder choice into that refresh instead of a rebuild.

I could flip the local-video flags on the existing entries in place, but entries are meant to be immutable. `Clone` shares them, and clones are used off the UI thread. So a new `TqtnRlvDir::RescanLocalVideos` makes a fresh copy of each entry and clears its local videos. It swaps the copies into `fEntries`, `fEntriesBySku` and `fLocalEntries`, rebuilds the entry table, lists the video folder and marks local videos from that listing. Each ride then takes the copies through a new `TqtnRlvRide::RenewEntries`, which updates both the parts and `fCurrentEntry` and leaves any entry not in the map alone. Nothing there touches the modified flag. Because "local media first" sorts on what is at hand, the filter has to be applied again afterwards.

On edge cases: a folder that is gone, or cannot be listed, should behave as an empty listing. Every part then reports no local video, and its file name falls back to the streaming base plus the entry name and ".720.mp4", the same as any ride whose file is missing. If the rides were never built, `fVideoFolder` is empty and the rescan does nothing. A clone made before the rescan keeps the old entries, so it still reports what it held. That is intended, not stale state to clean up.

Outside the catalogue, the list's `SetVideoFolder` compares the new folder with `Dir().VideoFolder()` and rescans when they match. On the ride screen, the row lamp, the " STREAM MEDIA" caption and the played file should follow from the fresh entries. A screen-level test for the unplugged-and-cancelled path belongs alongside this, and so do the header comments for both new methods.

The catalogue test needs to pin down several things. First, I open the catalogue, rename "My & Two" to "Renamed" without saving, and clone "GT01_Grand Tour". I record, per ride and part, whether a local video was found and which file name is reported. Second, I rename the video folder away and rescan. The ride count should stay the same, the renamed ride should be the same object, the old name should be absent, `UserRidesModified` should still be true, and the part count should remain 2. Every entry should show no local video and the streaming file name, and `AllVideosLocal` should be false. The lookup through `FindLocalEntryByName` should also show no local video, which checks that `fLocalEntries` was swapped. The clone should still report a local video.

Third, I move the folder back and rescan. The same invariants should hold, and every part should match what was recorded at the start. "Renamed" should again have all videos local, and "0123_Flat-10k" should report the UHD avi, which shows that video preference still applies after the rescan.